When a record is loaded, duplicate checking compares each new file against the recorded files with the same signature. Some of those recorded files sit in date folders that have since been turned into links or junctions pointing somewhere else. Those files should not be read through the link and taken as copies already in the output folder. Only recorded files that really lie in the record's own folder should count as duplicates.

Today FindDuplicate gathers every recorded path from bySignature_ whose signature matches and passes them all to matcher_.MatchesAny. Nothing checks whether the path still resolves inside the output folder. If a date folder has become a link, opening the recorded path follows the link to another place, and a file there could be matched as a duplicate. So I filter the candidates. In Load I store folder_ as the full path of the record's folder. A recorded file's folder then counts as its own in one of two cases: it is folder_ itself, or it lies below folder_ and its final path, found by FinalFolderPathOf, equals the record folder's final path plus the same tail. Comparing against the record folder's own final path plus the tail means that a record folder which is itself reached through a link still passes.

Resolving final paths costs opening a folder each time, so I cache the answer per folder in ownFolders_ and resolve folderFinal_ only once, on first use. Some edge cases need a decision. A table that was never loaded has an empty folder_ and accepts everything, since it names only copies made this run. A folder that is gone gives an empty final path; I accept it, since it holds nothing to read. A folder outside folder_ is rejected. Tests should cover a date folder replaced by a junction and a record folder reached through a link.